When a job session is destroyed while a job or commands are still running, for example because the program exits or a stop did not finish in time, the machine can be left moving with the tool on. The session should have a last word with the machine as it goes, so the tool is switched off and motion is halted on both GRBL and Marlin.

Once the session object is gone, nothing tells the machine that the sender has left. A job can be in the middle of its lines, or manual commands can be queued, and the firmware keeps working through what it already holds. The destructor has no time to wait for replies, so it can only write to the link and trust the bytes reach the port. On GRBL I plan to send a feed hold and then a soft reset. The reset is the only thing that reliably stops the spindle without an answer, and the hold first should keep the loss of position small when a move is running. On Marlin there is no such reset, so I send "M410" to stop at once and then the off-commands, probably the same text enqueueOff builds. This should only happen while a job or commands are under way. An idle session is left alone. I will write the behaviour down on the destructor itself.

The enqueueJobLine declaration appears unused, so I will drop it, after checking that nothing still calls it. The test needs the simulator's deceleration option, so it is renamed to decelerationMs, and every use of the old name has to follow. A data-driven test, aSessionGoneMidJobHasTheLastWord, should destroy a session mid-job for each dialect. It should then check that the simulator ends with the tool off, and that on GRBL the hold and the reset byte arrived.